When the disk fills up or a write fails with an I/O error, the browser's saves to its database fail with no visible sign, and the user loses history, bookmarks and other data without knowing. The user should be told which data is not being saved, and told again once saving works.

Today Connection::run executes the statement directly. An SQLITE_FULL or SQLITE_IOERR comes back only as a thrown SqlException. The user hears nothing about it, and nothing notes when writes start working again. I want run to report writes to the storage notice, naming the data in words the user knows, such as "the bookmarks". The SQL itself is the only place that knows which table a write touches, so I keep the existing body as runStatements and wrap it in run. Reads pass straight through. For a failure I mask the extended code down to its primary code before comparing, then rethrow.

Inside a transaction, a write is not on disk until its commit. So I only report success when sqlite3_get_autocommit says no transaction is open. Until then I store the last written table in mTransactionTable, so that a later COMMIT or END can name it. A failed commit names that table too. The header needs the new private method and the new member. Tests should check three things: a full disk raises the notice with the right name, a later successful write clears it, and a write inside a transaction clears it only at commit.